The test fixture's description of a remittance row the database holds "as sent" is out of date. A run now also keeps its own record of each remittance it makes, with the file's digest. The description of that flag should say so, so sent-row fixtures match what a real run leaves behind.

The `enviada` flag on `Gravada` says the database holds the row's remittance as it does after a run. Its comment covers only the cleaned-up request that carries the date and number, unless marks of it exist already. A run now also records the remittance made in TBREMESSA with the file's digest, through `registrarRemessaGravada`, which takes the beneficiary. Sent files are judged by that record matching date, number and digest. So the comment no longer says everything that "sent" means.

`inserirGravada` now writes that TBREMESSA record when the row has a digest, and only when it is absent. As before, it writes nothing beyond the row itself for a 'G' row, a number of zero or less, or `enviada` false. False still means a restore of an earlier backup, where only the row records the remittance. I am updating the comment to name the TBREMESSA record with the row's digest. A test should pin down that a file counts as sent only when the TBREMESSA digest matches the row's. The digest-form test probably also needs to rewrite TBREMESSA's digest alongside the row's.